The export dialog's file filter and its check for a known sound extension each keep their own list, and the two already disagree: the check accepts .oga but the filter does not offer it. They should both follow the same set of formats the audio side knows, so that adding or changing a format cannot leave the export dialog out of step.

Right now the export controller hardcodes two separate lists. kSoundFilter names *.wav, *.mp3, *.ogg, *.opus and *.flac, while knownSoundExtension walks its own static QStringList that also has .oga, matching suffixes case-insensitively. Both duplicate knowledge that belongs with the audio writer, which probably already knows which kinds it can produce. I will build the filter from audio::soundExtensions with a "*.%1" pattern, and make knownSoundExtension just ask whether audio::soundKindOf(name) gives back a value. That way the audio module is the only place a format is declared. I prefer this to pulling the local list into a shared constant here, because the writer has to map an extension to a kind anyway.

Things to check: soundKindOf has to match suffixes case-insensitively the way the old loop did, and .oga has to stay recognised. The separator soundExtensions puts between entries has to suit a Qt file filter, which expects spaces. kSoundFilter is a namespace-level static built at startup, so soundExtensions must not depend on any other static that might not be set up yet. Tests should check that mixed-case names like "a.WAV" are still accepted, that ".oga" is accepted, that names with no extension or an unknown one are rejected, and that the filter string lists every kind the writer supports.